The database code describes the same read-only, read-committed transaction twice: once for a plain query run outside a transaction and once for cursors, as two identical tables of parameters in different parts of the file. The query path also repeats by hand the start-a-transaction-and-report-failure logic that the normal transaction start already has. These copies can drift apart without anyone noticing. I want a single description of the read-only transaction and a single place where transactions are started. Behaviour must not change: reads on their own stay read-only, and everything else stays read-write.

Right now `startTransaction` does three things. It refuses to run without an attachment, returns early if `m_transaction` is already set, and otherwise starts a transaction with `kTpb`, clearing `m_transaction` and calling `fail` if Firebird throws. `run` has its own copy of that start-and-fail block for statements that `onlyReads` accepts when no transaction is open. That copy uses `kOwnReadTpb`. Further down, the cursor code uses `kReadTpb`, which holds exactly the same bytes: version3, read, read_committed, rec_version, nowait.

I'll fix the duplication at its source. I'll split `startTransaction` into a thin wrapper and a private `begin(tpb, length)` that holds the existing body, with the parameter block passed in. `startTransaction` then calls `begin` with `kTpb`, and the read branch in `run` calls `begin` with the read table. The error handling exists once, so a fix to it applies to both paths. I considered having `run` simply pass a flag to `startTransaction`. But that would put the choice of parameters inside the public entry point, and a raw pointer and length match the Firebird call directly. Keeping `begin` private, and declaring it next to `fail` in the header, keeps the public surface the same.

For the tables, I'll keep one read table, drop `kOwnReadTpb`, and move `kReadTpb` up beside `kTpb`. It needs to sit there because `run` now refers to it before the later `namespace dovra` block where the cursor code lives. The cursor code must still see the definition in its new place. That is probably fine in one translation unit, but I still need to check which namespace the top of the file sits in. The comment that explained why a read on its own is read-only moves onto the table, so the comment above `onlyReads` gets shorter.

There are some edge cases to check. `begin` returns early if a transaction is open. In `run`, the read branch is taken only when `own` is true, meaning `m_transaction` is null, so that early return never skips anything there. The branch used to skip the attachment check, but `run` has already made it, so checking twice costs nothing. On failure, `m_transaction` is reset to null before `fail` throws, as before, so a later call can try again. The non-read path still goes through `startTransaction` unchanged.

Tests should fix the behaviour in place rather than the structure. A SELECT run with no open transaction should still get a read-only transaction. A write, or a SELECT with `FOR UPDATE`, `WITH LOCK` or `GEN_ID`, should still get a read-write one. Cursors should still read under the read-only parameters. Calling `startTransaction` twice should leave the first transaction in place. When starting fails, the error should come through and no transaction should be left open.